When a request waits for a bridge lock that another program holds, the request watchdog and keep-alive still count that time as the device being busy. The busy notice then fires and the driver looks hung when it is really just waiting. Time spent waiting for another program's lock should not count as device busy time.

Today LockingPassThrough::Acquire loops over TryLock, sleeps on the clock, and sends the WaitNotice until it gets the lease or gives up with a refusal. The RequestWatchdog sits above it, treats the whole Execute as in flight, and does not know that part of that time is a wait. The locking layer is the only place that knows when a wait starts and ends, so it has to tell someone. I'd rather give it a small observer interface with begins and ends, set through a WatchWaits setter where nullptr means nobody listens. Widening WaitNotice is the wrong tool: it fires periodically and never says when the wait ends. The watchdog implements the interface, and under its lock it calls keepAlive_.RequestWaits and RequestProceeds.

Edge cases in Acquire. A lock that is free on the first try never waits, so nothing should be heard. A refusal that comes immediately, because nothing holds the lock elsewhere, is also not a wait. Begins should fire once per wait, not on every loop pass. Ends must fire on both exits, when the lease is taken and when the wait times out into a refusal, and only if begins fired first. CliStack has to wire up the watcher only when a watchdog exists, and unhook it in its destructor so no dangling pointer stays behind. The test should check three things: a free lock hears nothing, a lock freed during the wait gives begins and ends, and a timed-out refusal also gives begins and ends.